The convergence log in the frame layer records what each solver does on every pass, but it also decides how that record is presented: the display names of series, the CSV and JSON text, and which chart scale and panel a quantity belongs on. Those are front-end concerns, and scripted dialog test helpers sit in the frame layer for the same wrong reason. The log should only record series. All presentation should move to the desktop side, so that the frame layer stays free of display choices. The names, CSV and JSON output seen today must stay exactly the same.

Right now a recorded series names itself through a `Name()` member, and the convergence tests read the log back through that member as well as through `SeriesCsv` and `SeriesJson`. The test for the iterative solvers goes further. It checks CSV and JSON for error and component series, the "未收敛" give-up row, and the `OnLogScale` and `OnLowerPanel` rules that both front ends' charts follow. So one test file covers the log's bookkeeping and the way it is displayed, and that matches how the code itself mixes the two.

I'm moving the formatting into the desk layer. The display name becomes a free function, `SeriesName(series)`, which sits next to the CSV and JSON writers instead of being a member of the series. I could leave `Name()` on the series and only move the writers. But then the Chinese labels, such as "第 1 个分量的估计值" and "特征值", would still be decided in the frame layer, and that is the coupling I want gone. The convergence test will include the new desk header and call `SeriesName` for the ordering check. Its expected strings and the existing CSV expectation stay as they are, since the output must not change.

The iterative-solvers test mostly exercises formatting and chart placement, not the log, so I'll take it out of this file. Its checks belong with the desk formatting code, so it should probably be recreated in a test next to it. I still need to decide exactly where. Also, the scripted dialog helpers move from frame to desk. Every test that includes them has to switch headers, and the iterative solver tests also change from `CommandRun` to `MethodOutcome`. The build rules will need a look too, so the tests link against the desk code.

A few behaviours must survive the move exactly. The `1E-05` spelling in CSV and JSON. The component index 0 for scalar series, and 2 for the second component. Fifteen significant digits. Series order of first appearance. The disabled log staying empty. What the tests should pin down is that the same log produces identical names, CSV and JSON through the new desk functions, and that the log-scale and lower-panel rules for error, off-diagonal, component, estimate and diagonal are still checked somewhere.